When our OFD invoices are drawn, the electronic seals (the red stamps from the document's signatures) are missing from the picture. The drawing also gets some things wrong. Clip paths and filled paths always use non-zero winding, even when the file asks for even-odd. Pictures in formats other than PNG or JPEG do not show at all. Objects that cannot be drawn vanish without a word. We want page 1 drawn as a person sees it, with seals stamped on top, fill rules honoured, and other picture formats embedded. We also want a record of what was skipped and why, so failures can be diagnosed.

At present a Page holds its objects in drawing order: background templates, then the page, then foreground templates, then annotations. Nothing comes from the signature list that OFD.xml can name, so seals never appear. Clip holds only a matrix and abbreviated path data, and PageObject has stroke and fill flags but no fill rule, so any renderer can only assume non-zero winding. An image object carries just a resourceId. Whoever draws it must resolve the bytes separately, and anything that is not PNG or JPEG probably drops out.

Seals are their own small OFD packages inside the signature data, so the natural way to draw one is to open it as a Document and load its page. That creates a recursion hazard: a seal's package could itself name signatures. I add an isSeal flag to Document::open, defaulting to false, kept in isSeal_, so a seal's picture draws no seals of its own. I also add a seals parameter to loadPage, defaulting to true, so callers that want just the page can skip them. The seal reading goes into a private readSeals(pageId, Page&) in a separate signatures.cpp, which keeps the DER and signature handling out of the layout code. Seals go last, on top of everything. Page's comment needs updating to list that order.

Seal extraction fails in many ways: bad DER, a missing seal file, an unreadable picture. I don't want one broken seal to fail the whole page. So Page gains a list of skipped reasons in human-readable Chinese, such as "签章 2: 签章数据不是有效的 DER 编码", which the caller can log.

For images I store the bytes on the object as a shared_ptr<const std::string>. A shared pointer lets several objects, or a seal's page and the host, share one buffer without copying it. It stays empty when the resource is missing or unreadable. The SVG side then decides by content: PNG and JPEG pass through after their declared size is checked, and other formats are decoded within the pixel limit and embedded as PNG.

The abbreviated-path tokenizer currently sits inside svgPath in the SVG writer. The raster and clip side needs the same parse to apply even-odd fills, so I move it into a shared pathSteps that returns PathStep records. Each record holds an op among M, L, Q, C, A and Z, plus up to seven numbers. B maps to a cubic C, and OFD's C becomes Z. Unknown tokens are skipped. A command missing its numbers ends the parse, which matches the old break. One difference to watch: the old code checked numbers(token).size() != 1, while pathSteps uses number(). A token like "1 2" cannot occur after splitting, but a test should confirm that a malformed number still stops the parse. In the same way readXml and the box parser leave the anonymous namespace as readXml and parseBox, so signatures.cpp can use them. The old box() becomes a thin wrapper around parseBox.

Tests should cover several cases. A package whose OFD.xml lists signatures should get its seal drawn on top, last in the objects list. A corrupt signature should leave the page loading, with a skipped entry naming the seal. A seal package naming its own signatures must not recurse. Even-odd clips and fills should carry the flag through. A JBIG2 or GIF picture should come out as a PNG data URL, and a missing resource should give no image. svgPath should give the same output as before on the existing samples, including the 0/1 arc flags and a truncated trailing command.